When a page's image extraction fails partway, images the engine already wrote for that page stay in the scratch folder. The next page's conversion then picks them up and files them under the wrong page. If a page run fails, its leftover images should be dropped, so that each page's output holds only that page's own images.

In RunAndConvert, any non-empty engine output (ignoring CR/LF) counts as failure. The function prints the output and returns false. Only on success does ConvertExtractedImages gather the scratch folder's images for the page. A failed run returns early and leaves whatever the engine already wrote. The next page's conversion probably collects by scratch-folder listing rather than by page number, so it sweeps up the stale files. I'll clear the scratch images on the failure path, matching the "tmp-*.*" names, and only outside TextMode, since text runs produce no images there. Cleaning right before each run is the other option, but clearing at the point of failure keeps the cause and the cleanup together.

The test uses stub engines. pdfi reports two pages. iextract writes a PGM on every page but complains on page 1. I expect page 1's output printed, exit code 1, only sample-p2-1.bmp in the output folder, and nothing left behind in scratch.